When a bell or other short sound is played through the sink-based audio output, it comes out noticeably late. The delay happens because the sink only begins taking samples from the source at its first period tick, roughly 20 ms after playback starts. For a cue whose point is to mark an exact moment, that lag is audible and makes the sound feel out of step. The first samples should reach the device as soon as playback starts. Suspend, resume, stop and the end-of-music signal after the final buffer plays out must keep working as they do now.

Right now TSinkAudioOutput::Start hands the source QIODevice straight to QAudioSink::start(source), so the sink runs in pull mode. It reads from the source whenever it wants more data. The first read comes at its first period tick, about 20 ms after start, and the bell is late by that much. End of music is found in SinkStateChanged. When the sink goes idle and the source is gone or atEnd, FinishAfterTail waits out whatever the device still holds, capped at 2000 ms, and then reports the finish.

The cause is the pull model, so the fix is to push. I'll call start() with no argument, keep the returned device in FPush (the sink owns it), and write into it myself. Feed reads from the source only as much as bytesFree allows, in chunks of at most 65536 bytes rounded down to whole frames, and writes it. Bytes the sink won't take yet go into FPending and are written first on the next call. Start calls Feed once straight away, which is the point of the change. After that a 10 ms precise QTimer keeps the buffer topped up. Tuning the sink's buffer or period size in pull mode is the other option the code hints at, but it still leaves the first read to the sink's own schedule, so it doesn't fix the delay.

End-of-stream now has to be found in Feed. When FPending is empty and the source is null or atEnd, Feed stops the timer and calls FinishAfterTail once, guarded by a new FTailStarted flag that FinishAfterTail sets. Without that guard the idle state and the timer could both start the tail timer. If the source returns nothing but isn't at end, Feed just returns and waits for the next tick. A write that returns zero or less also returns early. The IdleState case in SinkStateChanged now simply calls Feed: it refills an underrun, and at the end it reaches the same finish path. Start also treats a null push device as a failure.

The other entry points have to match. Suspend stops the timer, and Feed returns early while FSuspended or FStopping is set. Resume keeps its FFinishOnResume branch but returns right after it. Otherwise, if the tail hasn't started, it feeds and restarts the timer. Stop halts the timer before its early return for a null sink, then clears FPush and FPending next to FSink and FSource. The header needs the new members and the Feed declaration. The timer connection uses Qt::UniqueConnection so repeated Start calls don't stack slots. It's worth checking whether FTailStarted is reset on a new Start, since as I have it only FinishAfterTail ever sets it.

Tests should check several things. Bytes reach the sink during Start itself, before any timer tick. A source that delivers data in bursts plays through fully without ending early. FinishAfterTail runs only once, whether the end is seen by the timer or by the idle state. Suspending stops the writes and resuming picks them back up. Stopping mid-play leaves no timer firing against a deleted sink. A finish that arrives while suspended still completes on resume.